Traffic history currently records a fifth of each live five-sample window total. This smears a burst across later minutes and rounds small counts away. Each sample's traffic should instead be recorded once, whole, in the minute it actually moved. This keeps history totals exact and timed correctly, however long the quiet after a burst lasts.

Today `TrafficHistory::record` takes the live rows, whose `destinations` hold totals over a five-sample window, and stores a fifth of each. It rounds half away from zero, so a total of 2 becomes nothing. That only approximates the truth for steady traffic. A burst gets recorded in pieces over the next samples and can spill into later minutes. The history instead should record each sample's own bytes, which the live feed will carry per row as `sampleBytes`, aligned with the destinations in order. Deriving the increment by differencing successive windows would be fragile when samples are missing, so the feed reporting it is cleaner.

This canned-history fixture in the test file has to supply those bytes. The traffic is steady, so each sample's own bytes are a fifth of the window. The expected results stay exactly ten times a fifth. `sample` therefore stops being const, and I fill `sampleBytes` from each destination's out/in divided by five. Other tests should pin down that each burst is recorded once, negative counts count as zero, and sums saturate at the int64 maximum.